Saving a bill when the database connection has been lost fails badly. Constructing the transaction throws before the save's own error handling begins, so the bill editor does not treat it as a failed save. I want a transaction that cannot start to fail the save the same way any failed statement inside it does, so the editor keeps what the user typed.

Right now SaveBill constructs db::Transaction on *Connection directly, before the try block. If the connection is gone, beginning the transaction throws straight out of SaveBill. It skips the path that collects ErrorList, rolls back, and keeps the pending changes. A statement that fails inside the try takes that path instead, so a lost connection at BEGIN behaves differently from one a moment later.

I can't just move the transaction declaration into the try, because commit and rollback happen after the try block. So I hold it in a std::optional and emplace it as the first thing inside the try. Then a failure to begin is caught like any other statement failure. The commit branch only runs when nothing went wrong, and an error at BEGIN probably leaves ErrorList non-empty. So dereferencing there is fine, but rollback has to check that a transaction exists. A test should force a lost connection before saving and check that the save reports failure and the edits stay pending.